When several scoreboard changes land together, such as a burst of keypresses handled in one pass, every change is pushed to each live-feed client as its own event. Such a burst should reach push clients as a single event carrying the latest state, so overlays aren't flooded with intermediate states.

Today boardChanged bumps m_seq, rebuilds m_state and m_stateJson, then straight away builds m_event and pushes it to every push client. A burst of keys handled before control returns to the event loop therefore produces one event per key, and the broadcast signal fires once per key. I want the snapshot work (seq, state, JSON) to stay synchronous, so state() and seq() are current the moment a key is handled. The sending should move into a separate broadcastLatest, queued through QMetaObject::invokeMethod with Qt::QueuedConnection. A flag, m_broadcastQueued, makes sure only one is pending, so the burst collapses into one event on the loop's next pass, with no timer in between. A timer would only add latency.

The edge case is push(). A new client, or one that drains its buffer, can call it while a broadcast is still pending. In that window m_event is stale, or empty before the first broadcast. So push rebuilds m_event from the current state when the flag is set or m_event is empty, and it never sends an old seq. The header needs the new method and flag, and the broadcast signal's comment should say it carries the latest change. Tests that relied on synchronous sending need processEvents calls, and mostBuffered should be sampled after them. A new test should pin the burst behaviour: the burst adds one broadcast, its seq equals feed->seq(), and the client ends up with three data frames.